When a rated Briscola match ends, the player who reports the result second learns its new rating. The robot's log should show that news the way the program shows it, starting "Classifica Briscola: ", with the word appearing once and never in lower case. This keeps the robot's log consistent with what a human player sees.

The test currently stops once the directory's Briscola ranking holds exactly one robot entry. It never checks what either side is told about its new rating. Either side can report second, and I can't choose which. So I wait, with a 20000 ms timeout, until either the robot's log has a line containing "Classifica Briscola: " or the human program's panel text contains " Classifica Briscola: ". The panel form carries a leading blank because status texts in the panel seem to start with one; the link-wait text in the other tests gains that blank too. That makes the leading blank part of what I match there.

The robot's wording probably needs to be brought in line with the program's status text, and that fix still needs a look. To pin it down, once the rating has arrived I go through every robot log line. I require that none contains lower-case "classifica", compared case-sensitively, and print the offending line if one does. That enforces the program's capitalised form rather than a lower-case prefix.